When a site's certificate is not trusted, the load counts as an ordinary failure (ErrLoadFailed). It cannot be told apart from a dropped connection or an HTTP error. A certificate refusal should get its own error number, so callers can treat it separately and the member can be told that nothing was sent to the site.

Today the error enum ends at ErrPageLeft. WaitWhileBusy throws ErrLoadFailed for any non-empty LoadError(), which covers no connection, TLS, and HTTP 400 and up. A certificate refusal is a different thing: the load stopped before anything was sent, and retrying quietly on the next tick probably won't fix it. I add ErrCertificate = 10006 after ErrPageLeft. I also give the header the text that LoadError() starts with for such loads, "CertificateErrorDomain", as a shared prefix constant. Browser code and WaitWhileBusy can then match on one definition instead of repeating a literal.

In WaitWhileBusy, the prefix check has to come before the generic empty-string check, or certificate failures would still become ErrLoadFailed. The header comment for WaitWhileBusy needs updating too. Whoever classifies quiet failures still needs a look, to decide how ErrCertificate is reported. A test should feed a LoadError beginning with the prefix and expect ErrCertificate. Any other non-empty error should still give ErrLoadFailed.